Today, reporting an exception to the log can itself throw, and that second exception replaces the one being reported. If LogBuildNo is empty or not an integer (for example "12a" or "1.5"), FillErrorLocal throws a conversion error and no entry is written. A throwing exception hook behaves the same way. Callers report failures from inside their own handlers, so this hides the real error. LogException should never raise. A non-integer build number should be stored as the queued entries store it: as text, or as NULL when empty. Any failure of the report should go to the debug output.

Right now FillErrorLocal converts LogBuildNo with toInt. When that fails it throws EConvertError with the "is not a valid integer value" message, so the insert never runs. LogException calls either LogExceptionHook or FillErrorLocal with nothing around it, so whatever either one throws goes straight back to the caller. Callers use LogException inside their own catch blocks. The result is that a bad build number setting, or a broken hook, replaces the exception the program was reporting with an unrelated one. The existing test even asserts this: it expects EConvertError for "", "12a" and "1.5" and expects no rows in the log.

There are two causes, so I want two fixes. The first is the strict conversion. I could quietly default a bad build number to zero, but that would be false data. The file already has a convention in the queued entries, which write the build number as text, or NULL when it is empty. A small helper will follow that convention: it returns an integer Variant when toInt succeeds, Variant::Null() when LogBuildNo is empty, and the text otherwise. This way an entry is never lost because of a build number setting, and an integer build number still binds as an integer, as before.

The second fix goes in LogException. Fixing the build number does not cover every failure: the store can fail, the hook can throw, AppLog can fail. So the whole body of LogException goes inside a try block that catches std::exception. The catch sends "Log exception entry failed: " plus what() to OutputDebugString, which leaves a trace without raising. I am catching std::exception and not using catch-all. That assumes the project's Exception types derive from it, which I should check; the hook test throws EConvertError and expects it to be caught. The early return after the hook stays inside the try, and so does the LogFileName check.

Some edge cases for the typed column. SQLite affinity will probably turn "1.5" into a real when it is bound as text, and leave "12a" as text. The test should therefore check typeof(BuildNo) for each case and not assume everything stays text. The empty string must come out as NULL, not as an empty text value.

While I am in this file, the header now routes the WINDBG switch through the debug-output channel. HasWinDbgSwitch, SetLogCommandLineArguments and LogWinDbg become inline forwarders to DebugOutput, so their definitions and the gArgumentsLock, gArgumentsSet and gWinDbg globals here must go to avoid duplicate definitions. The header also needs to include platform/DebugOutput.h. Its comment on LogException should state that the function never raises and that failures go to debug output.

For tests, I will replace the raising test with one that runs each build case through LogFromHandler under EXPECT_NO_THROW. For each case it clears the Log table and then checks Error, BuildNo and typeof(BuildNo): NULL for "", text "12a" for "12a", and real 1.5 for "1.5". A second test installs a hook that throws EConvertError("hook failed") and checks two things: that the caller sees nothing thrown, and that the debug capture holds exactly "Log exception entry failed: hook failed".